When a site is moved to the Black Sites list while the disk is failing, the window does not stay true to the file. The move cannot be stored, yet what the tables show, the status line and the selection should say exactly that. The catalogue and the listing should keep every row, the Black Sites list should stay empty, the moved row should stay selected, and the status should report that the move was not stored. Any earlier read failure should remain in the status. After the disk recovers, the file's Black_Sites table should still be empty.

At present a command that changes tables ends with `reloadTables`, which reopens the Shareware_Sites, Softwares, Black_Sites, Temp_Sites and Listed_Urls tabs from the file. On a disk that is failing, that second read probably fails too. So after a move that was never stored, the lists could lose rows or the selection. The status could also lose the earlier "reading Beta Backup (0 rows read) failed" report and say something that no longer matches the file. The failed write itself also has to surface as its own message rather than disappear behind a reload.

I don't want the window to depend on reading the file back. Instead, the in-memory lists should change only once the move is stored. On success, the moved record leaves its list by its stored key, found with `storedUnder` and removed with `unlist`. On failure nothing in the lists changes, and the status line reads "move of <id> not stored: disk I/O error". The earlier read failure stays joined after it with "; ". Matching on the stored key rather than the shown id keeps this right for twin rows that share text but differ in storage class. That is why the other keyed helpers now carry a StoredKey instead of a plain string.

The test must drive the real menu path. It selects the tab, sets the selection, emits `aboutToShow` so the actions are prepared, triggers "&Move to Black Sites List", and processes events. It covers both origins, the catalogue (tab 0) and the listing (tab 4). For each, it pins the exact status text and checks that the catalogue ids are unchanged. It also checks that the listing still shows b.example and a.example, that Black Sites (tab 2) is empty, and that exactly the moved record is still selected. Once the disk works again, the file's Black_Sites table must still have no ids.